The ledger can add dumps and list, summarise and export their reports, but nothing reviews what it already holds. A conflict is mentioned once, when `ledger add` runs, and then is easy to lose. Gaps in a device's report numbers, or numbers that go backwards, are never reported at all. I want a `ledger check` command that walks each device's reports in order. It should warn about gaps and numbers that go back, and report stored conflicts as errors. It needs to accept `--device` and `--format json`, and its exit status should tell errors apart from warnings.

Today `ledger add` detects a report that has the same number and date-time as one in the ledger but different content. It prints a "not added" line and counts it in the per-dump summary, and that is all the user sees. The ledger keeps the conflict, probably, since check must list it later, but no command lists it again. Nothing looks at the sequence of report numbers, so a missing report or a renumbered one goes unnoticed. I add a `check` subcommand next to devices, summary and export in the subcommand table, with its run and help functions declared beside the others. I keep it separate from `add` because checking is about the whole ledger, not one dump.

Each finding gets a severity and a kind, then a report number and date-time, the device and a message. A final line counts errors, warnings and notes. A conflict is an error and names the dump and when it was added. A gap says which numbers are missing and which report came before. A lower number after a higher one is a number-back warning. The exit status is 11 when any error is found and 10 when there are only warnings. I still need to look at how the other ledger commands number their statuses so these fit.

For the test I extend `SmallDump` with a `gap` flag that defaults to false, so existing callers are unchanged. With the flag set, report 2 is numbered 4 but keeps day 2's date-time. That yields both a gap of 2-3 after report 1 and a number-back at report 3. The test pins the exact text, the order of the output (GAP's warnings before SMALL's error, though SMALL is named first), the summary counts, and both exit statuses. The added-at timestamp varies between runs, so the test reads it back out of the output rather than hard-coding it.